When the flow takes its salt from the chemistry (ioptxhl = 2), the legacy chemistry gives it nothing. The salt updates of the flow need the salt mass fraction and the water activity at every node, at both time levels. The legacy chemistry should supply them by treating its liquid as a sodium chloride solution of its species' molality. Before the first step saves them, the start state must count as the old level.

LegacyChemistry still answers salt_values through the ChemistryService base, so the flow gets no salt from it. The conversion itself, from a node's liquid concentrations to a mass fraction and a water activity, lives in the legacy liquid_salt code. That code counts only the liquid species and treats a negative concentration as none. So the service method only has to hand def_ and nodes_ to legacy::salt_values and return true. I keep the arithmetic out of this file, where it can be tested on its own. The other catch is the old time level. The flow's element means read both levels of each node. Until chem_save_old_text runs at the first step, the old copy would be empty or stale. So I call it in init_chem_dat right after work_ is made, and the start then stands in as the old state.

The header needs the override declared, and this file needs the liquid_salt include. A test should pin down the 1 mol/kg sodium chloride numbers for mass fraction and water activity, and check that solids and negative concentrations count as nothing. It should check that after init_chem_dat both levels equal the current salt, and that flow::salt_elem_accum averages them per element.